A capture window for scanning business cards can still be open when the main window it was opened from is closed and destroyed. Today the capture window reaches the card tree through its host every time. That includes its destructor, where it stops observing the tree, and its handling of nodes about to be removed. While the main window is being torn down, the host's own part may already be gone, so these calls can touch a dead object. Closing the main window with a capture window open must not crash or misbehave, and the capture window must stop observing the tree cleanly.

TfrmCapture keeps a reference to its CardTreeHost and calls m_host.cardTree() whenever it needs the tree. It does this in the constructor to add itself as an observer, in the destructor to remove itself, in resolveTargetClass when it falls back to the reserved class through exchange::ImportTargetClass, in btnAddClick, and in nodesAboutToBeRemoved. The trouble is order of destruction. The capture window is a child of the main window, which acts as its host. Qt destroys children from the QWidget base destructor, and by then the derived main-window part has already run its destructor. So the capture window's destructor calls a virtual cardTree() on a host that is half gone. Observer callbacks fired during teardown would do the same.

I will fetch the tree once, in the constructor while the host is whole, and hold it in a CardTree reference member, m_tree, placed right after m_host. Every use of the tree will go through m_tree. m_host stays for everything else it provides, such as dialogs(). Fetching the tree up front is not enough by itself, because the tree object may also be destroyed before the children are. So TfrmMain's destructor should also delete its direct TfrmCapture children first, before it deletes tvCard, the model and the tree. Together these mean the window unregisters while the tree is still alive and never calls back into the host during teardown. Dropping the host reference entirely is not an option, because adding a card still needs the host's dialogs.

A test should run a whole session with a real TfrmMain and open a capture window. It can come from the 工具 menu or from pictures dropped onto the tree. Then destroy the main window with the capture window still open and check that nothing crashes. A test should also check that removing the target class still falls back to the reserved class.